Every exchange on the serial link allocates far more than it needs. Each wait for a reply builds its own nested event loop and time-out timer, reads arrived bytes into a temporary buffer before copying them into the caller's reply buffer, and lets that buffer grow piece by piece. On a link that polls a device continuously, this is a steady stream of small heap allocations for what should be a cheap request/reply. I want an exchange to allocate next to nothing. Behaviour must stay the same: time-outs, port failures, and releasing the link in the middle of a wait still end the wait correctly.

Today waitForReply sets up a ReplyWait on its stack and points m_wait at it. If the reply is not already there, it creates a QPointer to itself, a local QEventLoop, and a local single-shot precise QTimer, connects the timer to the loop's quit, and runs exec. Both takeArrivedBytes and onBackendFailed quit that loop through wait.loop. After exec, the QPointer tells whether the destructor ran meanwhile, and in that case the call returns Released. takeArrivedBytes calls readAll on the backend, which returns a fresh ByteBuffer, then inserts it into the sink, which starts empty and grows as pieces arrive. That makes several allocations per exchange, plus whatever QEventLoop and QTimer allocate internally.

Only one exchange waits at a time, so I can build the loop and the timer once in the constructor and keep them as members: m_loop as a unique_ptr, and m_timeout as a child QTimer connected to a new endWait. endWait quits m_loop only while a wait is actually running it. A bool inLoop on ReplyWait takes the place of the loop pointer. takeArrivedBytes and onBackendFailed both go through endWait, so a reply that completes during the first takeArrivedBytes, before the loop starts, does not quit a loop that is not running. After exec returns normally I stop the timer, so a time-out armed for one exchange cannot fire later and end the next exchange's wait early.

The hard part is the destructor. Before, the local loop lived on the waiting call's stack, so destroying the link could not destroy it. Now the loop belongs to the link, and destroying a QEventLoop while exec is still running in it would pull it out from under the call. So the destructor marks the wait as released and, if the wait is inside the loop, quits the loop. If the wait is inside the loop, the destructor also moves m_loop into a unique_ptr on the stack-held ReplyWait. The loop then lives until the waiting call returns from exec and its ReplyWait goes out of scope. The released flag replaces the QPointer. After exec, the call checks it first and returns Released before it touches m_timeout or any other member, which matters because the timer dies with its parent.

For the reads, I want the backend to append straight into the caller's buffer. The backend interface gets a virtual readInto. Its default goes through readAll, so other backends keep working. The QSerialPort backend overrides it to fill the sink directly. Before the wait, I reserve the sink: the expected size for fixed-length replies, and a small fixed amount for text replies, which are short lines. The backend's discardInput, write and clearError paths also need attention for their own per-exchange allocations, but those live in the backend.

I also have to check the edge cases. The destructor with no wait in progress must do nothing new. A wait released before it entered the loop cannot happen, since the destructor can only run from inside the loop. If the backend fails during the initial read, failed is set and the loop is never entered.

Tests should pin down several things. A reply already present completes without a loop. Two consecutive exchanges, the first of which times out or completes early, do not cut the second one short. A backend failure during a wait returns Failed. Destroying the link while a wait runs returns Released without crashing. The bytes in the reply buffer stay identical whether they arrive in one piece or in many.